With "Fill the screen" on, the saver on a large monitor still looks like the small designed layout blown up. The board takes only around half the screen's height, and the texts grow with the designed panels, so there is a lot of empty space and the names, moves and captions are hard to read from across a room. The board should be as large as the height allows: at least 85 % of it on 16:9 and 16:10 screens, and 70 % on 4:3 and 5:4 ones. The texts should sit in legible columns beside the board. Everything must stay inside the screen, without overlaps, and keep its drift. Screens too low for a bigger board should keep the designed layout.

Today `computeFilledLayout` works in design twips. It adds the width of the move-list column, the board panel and the current-move panel, with two gaps, into `widest`. It then takes one uniform `scale` from the smaller of the usable width over `widest` and the usable height over the board panel plus an optional caption band. If that scale is not above 1, it returns `computeSaverLayout`. Otherwise the three designed panels are placed at that scale: the board panel is centred where it can be, the list is pinned left and the current-move panel right.

The board can't get big because of that uniform scale. The three panels keep their designed proportions, so on a wide screen the sum of their widths limits the scale long before the height does. The board then stops near half the height. Text size is tied to the same scale, so it never becomes room-legible on its own terms.

I'll drop the scaling idea and compute the filled layout directly in pixels from the screen height. The text sizes become fixed shares of the height, and the column widths are measured in units of the smallest text. The move list is sized for its widest row in a bold face, and the other column has a minimum width. The board is the floor of the smaller of the height left above the file letters and the width left after the rank digits, the columns and the gaps. If a two-column arrangement still gives a board of at least 85 % of the height, the header and move list go on the left and the players, current move, status and caption go on the right. Otherwise everything stacks in one column on the right. Nudging the old panels or changing the scale rule can't reach those shares, because the board panel's proportions are fixed. The `captionBand` parameter, `captionBandFor` and the twips argument therefore go away.

A small stacking helper hands out boxes from top to bottom within a column, which keeps the header and right-column sequences readable. Black sits at the top of the right column and White is bottom-aligned at the foot of the file letters below the board, matching how the board is drawn. Spare width is shared equally between the two columns, or goes entirely to the single column. In two-column mode the caption takes whatever remains above White, and the move list runs to the bottom. In one column the caption gets four lines and the move list takes the rest down to White.

For edge cases, the fallback test is `!(board >= kDesignedBoard)`, so a board smaller than the designed 297 pixels, or a NaN, keeps the designed layout. Drift is still clamped to [-1, 1] inside the `kDriftShare` slack. Every leftover height is floored at zero so a cramped column never yields negative boxes. A 5:4 screen like 1280 by 1024 should fall to the one-column case, and I'll want to check it still reaches 70 %.

The header needs a pixel `Box` struct, the text-share and line-spacing constants, and a new `FilledLayout` result. The saver window has to place its controls from these boxes with pixel-sized fonts and hide the ones this layout doesn't use. That probably means moving the move list into its own panel. Tests should pin down that 1100 by 300 doesn't fill and 1100 by 440 does. They should also check that the board meets its share per aspect ratio, and that every part stays inside the screen and apart from the others at every drift. Since layouts are built at two device pixel ratios, the compared control places should be the visible ones, sorted by name.